In the live note window, the Add Image and Eraser buttons do nothing yet. Their handlers are stubs, and mouse input on the canvas is ignored. Users need to put a picture file on a page, move and resize it with the mouse, and erase ink with a small square eraser. Each of these actions should be something they can undo and redo like a stroke. Erased ink must stay erased when the page is redrawn. A picture file that cannot be read should not break the page. Dragging a large photo should stay smooth.

Right now the model's `RepaintPage(bool fillWhite, const PictureDrawer&)` expects its caller to supply the code that draws pictures, and nothing in the live note ever calls it that way. `OnRevokeStroke` says that picture entries are undone "by the pictures' own undo", which never actually runs. `OnPen`'s Up case clears only `redoHistory` and `redoStrokes`. The page already has `pictures`, `pictureCopies` and `lastPicture`, but nothing in the model adds a picture, moves one, or erases anything. The dialog's `OnCanvasMouse` and `OnEraser` are documented as doing nothing.

I'll have the model own the picture files itself, through a `CPictureFiles` member sized to the canvas, and build the drawer internally in a private `Drawer()`. Then `RepaintPage` takes only `fillWhite`. The other option is to keep passing a drawer in from the dialog, but that splits ownership of image loading and leaves every repaint path with a callback to thread through. With the model owning it, `AddPicture`, `DragTo` and repaint all draw the same way. Erasing pixels alone isn't enough, because any repaint from vector content would bring the ink back. So the erased squares are stored with the page (`erasures`, `redoErasures`, `erasing`), and repaint draws them last.

Edge cases are the core of this. The eraser square runs from (x − 10, y) to (x, y + 10), and it is applied only when both corners lie on the canvas, with left and top inclusive and right and bottom exclusive, matching `QRect::contains`. `EndErase` makes a history entry only when the release point is on the canvas or something was actually erased. An unreadable picture file draws nothing but still keeps its record and its history entry, so the user can undo it. `BeginDrag` picks the topmost picture under the point.

New actions go through an `AppendEntry` that empties all three redo lists. `OnPen` switches to a shared `EmptyRedoLists`, which now also clears `redoErasures`. A drag is the exception: it empties only `redoHistory`. Undo and redo branch by entry type: strokes, erases (moving the last erasure between lists), or pictures through `RevokePicture`/`RestorePicture`. `OnClearPage` must also reset `erasures`, `redoErasures` and `erasing`. The dialog gets a replaceable `m_chooseImagePath` so tests and the bench can skip the file dialog. Tests should pin down the eraser's bounds at the canvas edges, that erased ink survives `RepaintPage`, undo/redo of add, drag and erase, which redo lists each action clears, and that an unreadable file still adds an entry. The bench should check that a drag step on a 3000×2000 photo stays under 16 ms at p99.